The payback and ecology page of the report prints whatever the cost window and the ecological calculator happen to display. If those texts are stale, were typed by hand, or belong to no calculation at all, the report prints them anyway. Producing the report can also change what the cost window shows. The page should print the design's own figures instead. That means the sums of its cost items, the results of a cost calculation only while the inputs it read still stand, and the calculator's reduction. Any figure with no such calculation behind it should read "b/d". Writing the report must leave every window untouched.

WritePaybackChapter prints the strings it is given in PaybackTexts. Those strings are described as the texts the cost window and the calculator show, so the caller probably copies them out of the widgets. The chapter then gates the result figures on c.ResultsComputed and prints the payback period from c.PaybackYears. The existing test makes this plain: it sets Edit3, StaticText65, StaticText12 and others by hand, and the report prints them. Nothing ties those texts to the inputs of a calculation. Bringing the window texts up to date for the report also probably changes the window, which is why ESumaBrutto reads the new total before the window is shown again.

The fix I want is to derive every text from the design itself, in one function PaybackTextsOf(const CVindargast2&), with no window involved. I will copy design.Sheet and call SetDesignBasis on the copy with the current net total, collector count and area. The totals then follow the cost items, and the design stays unchanged. VAT, gross and the net/gross label come from that sheet, and the net sum from design.NetTotal(). The loan figures depend on NfosigwSubsidyOn and sheet.Loan(). With the box unticked they are "0". With it ticked but the terms incomplete they are "b/d". Otherwise they come from LoanResult, using the same widths the window uses.

For the results, I could keep trusting c.ResultsComputed, but that flag says nothing about whether the inputs have changed since the calculation ran. So I will show results only when sheet.Results() holds some and ReadCompute() still yields inputs. Edit9 is the investment minus the subsidy and any loan subsidy. The NPV texts keep the window's three cases: "nie liczono" when the calculation did not ask for NPV, kNotComputed when it asked but none is held, and "wartość ujemna" when there is no IRR. The result lambda in the chapter no longer needs the flag, and Payback becomes a text of its own. The stored assumptions (subsidy, discount, service life and efficiency) go through StoredText. It keeps the sheet's text when that reads as the stored value, and otherwise writes the stored float. Subsidy and discount use it only when their switch is 1. Efficiency uses it only when NazwaPaliwa matches the type and the type is not a heat pump without a positive COP, because a project file keeps no COP. Emissions come from EcologySheet.Reduction with YearlySolarEnergy(design), or read "b/d". The pump cost comes from design.PumpCost.

This needs support elsewhere. TWinKoszty::BitBtn1Click has to hold npv, irr and energyCost in the CostResults it stores, or the report has nothing to print for them. Energy cost moves into a helper, EnergyCost, that ShowResults shares. The fuel name now travels in PaybackTexts. TakeHeatingTypesData must set costs.FuelName even when the type equals NazwaPaliwa, which it currently skips. In that case it should still call OpenHeating and leave the stored efficiency alone. The header gains Payback, FuelName and the new function's declaration.

One detail I should watch: Amount formats with a width of 10 and 2 decimals. The loan figures use widths 8 and 7 to match the window. Keeping those widths avoids visible differences between window and report.

Tests should pin down three things. Texts typed into window widgets that no calculation produced must not reach the page. Held results must print only while their inputs stand. Writing the report must not change ESumaBrutto before the window is next shown. After showing the window, it should display the design's sum. A test helper that holds results through ReadCompute and HoldResults, the way "OBLICZ" does, will make the positive cases easy to build.